When a capture mode is stored today, nothing records how good each finger turned out. An operator only finds a weak finger later, or never, and that is too late to retake it. For every stored mode I want per-finger quality scores written into the mode's directory next to its other files. The scores should also appear on the check-mark frame and the status line, and in the output of unattended runs. A finger below the configured minimum quality should be flagged, so a retake can happen while the person is still there.

Right now a stored mode directory holds preview.png, final.png, segments/ with SegmentInfos.ini, raw/, calibration.calib and times.txt. The storage outcome lists them in that order in storedFiles. Nothing in the directory reports how good the segmented fingers are, so a weak capture goes unnoticed until someone inspects the images. The mode storage gets the segments from the "segments" request. The scores come from those segments, so the natural place to write them is the storage step, right after final.png. That is before the segment list itself, and it makes quality.ini the third entry in storedFiles. I also give the storage input the capture mode and the run's finger marks, probably so the scores can be matched to the right fingers.

I write the scores as a file in the mode directory, not only as a display. That way, reviewing a run and any later run-level summary can read them back. The application side then draws the scores onto the check-mark frame and flags fingers below the minimum finger quality setting. It puts a summary on the status line, reports a line in unattended mode, and gathers the mode summaries so the run-end summary can include them.

Edge cases matter for the tests. When the "raw" request fails, the segments are still present, so quality.ini must still be stored. When the segments request fails, there is nothing to score, so no quality.ini should appear. The existing case lists already leave it out there, and they need no change. The ordered-requests test should check that quality.ini sits among the directory entries and in its fixed place in storedFiles. The whole-program test should expect quality.ini under every mode. The other changed files also add run.an2 at the run level, which the expected set must include.